When the frame thread closes one of the four windows, the SDL window, renderer and texture are destroyed on that thread. SDL expects its windows to be handled on the main thread, so doing this elsewhere can crash or misbehave. Closing a window from the frame thread should be allowed, with the main thread carrying out the actual teardown soon afterwards.

Right now destroyWindow checks the index (0 to 3), then tears down the texture and renderer, and probably the window too, on whatever thread called it. present() already has a handoff for frame-thread calls. It marks pending_ under pendingMutex_, and showPending on the main thread copies and clears those flags, then captures and shows each frame. I want destroyWindow to use the same pattern. When the caller is not mainThread_, it sets a doomed_ flag under the mutex and returns. It also clears pending_ for that slot so no stale frame gets shown.

In showPending I copy and clear doomed_ together with pending_ inside the same lock. For each doomed slot I call destroyWindow, which now runs on the main thread and takes the direct path. I then skip the capture for that slot even if a frame was queued after it was doomed. The interface comment should say the teardown happens at the main thread's next pollEvent(). A test should close a window from a non-main thread and check that it still exists until the next pollEvent(), is gone after it, and that no queued frame is shown for it.